On the campaign map, driven by the keyboard, a few things go wrong. When Tab brings a level into view, the view can scroll past the edge of the map picture, leaving a dark band along a side of the screen. A level's card can sit over the map's own controls: the buttons, the HUD, or the upgrade button beside the experience panel. Shift+Tab should walk back through exactly the stops Tab visits, in reverse and wrapping round, whichever of Shift or Tab the player lets go first. The keys' frame should show where the keys are. These need to be fixed and kept fixed by tests.

The keyboard journey test today gets to the campaign map inline. It boots to the main menu, clears the battle-first and tutorial settings, keys through the play menu, and pages the introduction with Return. The marker test builds its own list of control boxes inside its loop: the six hot-spot buttons, each just called "a button", and the HUD. The card test checks only that a level's card covers no other marker. Nothing looks at the screen edges after the keys move the view, nothing checks Shift+Tab, and nothing stops the card from covering a control. In placement, `infoBoxPlace` clamps y only to the screen, with max(0, min(markerY - h/2, screenHeight - h)), so a card next to a marker near the top or bottom can land on the HUD or a button.

The placement fix belongs in the screen's code. It keeps the card below the top controls and above the bottom ones that share its columns, and falls back to the whole screen when there is too little room. The scroll clamp for a selected level also changes there and gets its own unit test. Here I pin the behaviour end to end. First I lift the control list into a shared helper so the marker test and the card test check the same boxes. I label each button by its id, since a bare "a button" makes a failure hard to read. I also add the upgrade button as drawn, at the panel's width plus 25 and y 10 with the image's size, because its picture reaches past its touch area. I give the box an output operator so both tests print it the same way.

I also lift the walk from the main menu into a helper that returns null on any failed step. The existing level-two test then starts with one assert, and the new test can reuse it.

For the new test, Tab walks at most 40 stops until it comes back to the first, and there must be at least six stops. At each level stop I count near-black pixels: every fourth pixel along rows 1 and h-2 and columns 1 and w-2, skipping the controls and the card. The count should be zero. A failed capture returns -1, so it fails loudly instead of passing quietly. Near-black means each channel is below 12. The map picture probably has no such pixels at its edges, but I should confirm that on a screenshot.

Shift+Tab needs care because a hand releases keys in either order. Tab goes down as previous and comes back up either as next (Shift released first) or as previous. I alternate the two orders step by step so both are exercised in one walk. The expected back path is the start followed by the forward stops reversed. That ends on the start again, which checks the wrap round the end. At the first step back and the last, I take a screenshot and check that the keys' frame is drawn. For a level I use the level frame's centre and twice its half width; for a control I use its hot-spot record. Either way, more than half the width must show frame white.

In the card test I add an overlap check against every control box, alongside the marker check, for each level shown in each opening view and each player profile. I update the comment and rename the test to say it also covers controls. A missing hot spot now fails in the helper through EXPECT_GE and is skipped, rather than stopping the whole loop.